When a tourist taps the avatar on the "My" page, a login container opens. Signing in there and then closing the container should update the header to show the new member's nickname and portrait. Today nothing confirms this, and it probably does not happen. A user who just signed in should see themselves, not the default header.

The journey test already checks that a tourist's avatar opens the KKmaximumdefyViewController login container. It stops there. My guess is that the page fills its header only once, or only on some path that a modal dismissal doesn't trigger, so it keeps showing the tourist defaults after the login screen is gone. I still need to check how the page refreshes its nickname and avatar before I say where the fix goes. Refreshing whenever the page becomes visible again, or when the stored member changes, seems more robust than having the login screen push data back into the page.

The test should sign in a member through signInMember, dismiss the container with animation, and advance one frame. It should then assert three things: the top page is the same page object again, the nickname label shows nicknameOf(member), and the avatar's sd_imageURL equals the member JSON's "portrait" field. The dismissal is animated on purpose. That way the test checks that the header is up to date once the animated dismissal has played, which is what a real user sees.